Recovering interrupted renames at startup can lose journal entries. If reading the journal fails partway, recovery acts only on what it managed to read, then empties the journal and writes back just the entries it could not repair. Any entry past the point of failure is erased without ever having been looked at, and its half-finished rename is forgotten for good. Recovery should still repair every entry it did read. It should leave the journal exactly as it was unless it read the journal to the end. This should work with the newer system-call results, which report success and failure explicitly.

Today `RecoverPendingRenames` opens the journal and takes the lock with `lock(fd, false)`. It then calls `ReadUpTo(system, fd, kLargestJournal)` and keeps only the `.bytes` it returns, so any error from the read is dropped. If those bytes are not empty, it repairs each parsed entry. It then calls `truncate(fd, 0)` and writes back the formatted unrepaired entries. The rewrite depends only on the bytes being non-empty, not on whether the read actually reached the end.

That is the cause. A read that fails after returning some data looks the same as a complete read. The truncate-and-rewrite then replaces the whole journal with what was derived from part of it, so every entry after the failure point is gone. I need the read's own outcome. I will read with `ReadPieces`, appending each piece to a buffer, and keep the result it returns. The rewrite then happens only when that result is ok and the buffer is non-empty. Whether `ReadPieces` reports a journal that exceeds `kLargestJournal` as a failure still needs a look. If it does, an oversized journal is also left untouched, which is the outcome I want.

I considered skipping repair completely when the read fails, but I don't want that. The entries that were read are real interrupted renames, and fixing them now is useful. A repaired entry that stays in the journal because I don't rewrite it is harmless: next time its file turns up under a single name and the entry is simply dropped. An unrepaired entry is still returned in `unrepaired`, so the user is told about it now. The same reasoning covers a failed `truncate`, which already skips the rewrite. So repairs run on whatever was read, and the journal is rewritten only when the read completed.

Edge cases. If the open fails, recovery returns an empty list and tries again at the next action. If the lock is held, another window has a step in flight, and the journal is left alone. If the journal is empty, or the read failed before returning anything, parsing probably yields no entries and nothing is rewritten. The trailing entry of a partial read may be cut off mid-record. I still need to check that `ParsePendingRenames` discards an incomplete final entry rather than producing a corrupted rename. Closing the file releases the lock regardless of outcome, because nothing here depends on the close succeeding.

Other changes come with this. The system-call wrappers now return a result object instead of an int carrying `-errno`, so every comparison in this file has to change: `linkStatus` used `== 0` and `< 0`, `readFolder` used `< 0`, and `unlink` used `== 0`. These become `.ok()` checks. The file descriptor now comes from `opened.fd()`. The success check after `MoveToFreeName` becomes `.answer.ok()` instead of testing `.error == 0`. Other callers, such as the journal's `begin` and the log file code, move to the same result type.

A test should use a fake SystemCalls whose read returns one piece and then fails. It should confirm that the entries in that piece are repaired or reported as unrepaired, and that truncate and write are never called, so the journal bytes are unchanged. A second test should read a whole journal containing a mix of repairable and unrepairable entries, and check that the rewritten journal holds exactly the unrepaired ones. A third should confirm that when the lock is refused, the journal is left untouched and the returned list is empty.